The benchmark numbers for the interactive map operations are hard to read. Most of them run a fixed number of iterations and report only a single average, so an occasional slow round, when the map compacts a layer's storage, gets blended into the typical cost and can't be told apart from it. I want each operation reported so that the usual round and the effect of those expensive rounds show up separately. This would make regressions in either one visible.

Today the search benchmark runs 5 repetitions with aggregates only. The tick, untick, click and repaint benchmarks run a fixed count of iterations, 10 for most and 5 for the largest-domain pair, and report one figure. That figure is the average over all iterations. When one of those iterations happens to trigger the map compacting a layer's storage, the cost gets spread across the rest, and neither the typical round nor the spike can be seen. I want each round to be its own sample. So I use a single iteration per repetition and report only the aggregates. The median then tracks the ordinary round, and the mean picks up the occasional expensive one. Because all seven benchmarks share the same chain of options, I define a small macro, ROUNDS(n), with the unit, the iteration count, the repetitions and the aggregates-only setting. That keeps them consistent. I add a short comment explaining why the median and the mean differ.

I give 15 rounds to most benchmarks and 7 to the largest-domain tick and untick, which are slower. With Iterations(1), the per-round setup and teardown inside each benchmark body still needs a look. If state is prepared outside the timing loop, each repetition has to set it up fresh. Alternating tick/untick state probably has to survive being run one round at a time, too. With few repetitions the median is sensitive to noise, so 15 is a compromise between runtime and stability.